A freshly created API call record has defaults that no test pins down. It should be allowed to answer from the caches, be sent without the cookie, and carry the time it was created. That timestamp comes from the wall clock, so it cannot be checked. The record's creation time should come from the injectable clock, and the defaults should be covered by a test.

The loader tests already cover headers, bodies, the reply table and which failures raise the connection popup. The call record itself, WJAPICall, is only exercised indirectly through the loader. Its default-constructed state is what every request starts from: tryToUseCache on, anonimous on, success/wasCached/hideConnectivityError off, method and statusCode zero, the string and data fields null, no file payload (std::monostate in the fileData variant), and no responseClass. If any of these silently flips, cache and cookie behaviour changes for every call. The stamp in timeDataWasReceived is the hard part. If the constructor reads the system time directly, no test can assert an exact value. I want the constructor to go through orvio::Clock, so a test can install a fixed source and compare against a known epoch value. The record's construction probably needs to change to read from that clock, and that still needs a check.

The test sets a fixed source returning 1700000000 seconds UTC, constructs the call, and resets the source to nullptr right away so later tests are unaffected. It then compares the stamp to 1700000000.0, which means the stamp is seconds since epoch as a double. Finally it asserts each default and that description() starts with "[WJAPICall]", so the log prefix stays stable.